If an XJThreadLoop callback calls start() or stopAndWaitUntilDone() on its own loop while another thread is in stopAndWaitUntilDone() joining that loop, both threads hang. A callback should be able to make these calls safely, with outside start/stop cycles still finishing cleanly.

Today start() and stopAndWaitUntilDone() both take threadLock. stopAndWaitUntilDone() holds it while calling thread.join(). If the loop thread's callback then calls start() or stopAndWaitUntilDone(), it blocks on threadLock, and the outside thread waits forever for the join. The existing guard, thread.get_id() == std::this_thread::get_id(), sits after the lock is taken, so it comes too late. Reading `thread` to compare ids needs that lock, so I can't move the same check ahead of it. Instead, I'll record the loop in a thread_local pointer when threadCallback starts and clear it before runningFlag drops.

start() returns at once on the loop's own thread, or when running() is already true. stopAndWaitUntilDone() still calls stop() but skips the join on its own thread. From outside, it now just joins whatever is joinable. The test should run 100 outside start/stop rounds while the callback does both calls. It should check that running() is false after each round and that passes reaches at least 100, so every round probably runs at least one pass.